The COM server lets clients reach query results only through the IQueryData interface. There is no registered class a client can create to hold a result set, and columns and individual records cannot be created or addressed on their own. Tests, and callers such as the SQL generation code, therefore have to rely on a hand-written fake instead of a real result set. I want real, creatable query-data, query-column and query-record objects. They should be registered under the TOLQ.QueryData.1, TOLQ.QueryColumn.1 and TOLQ.QueryRecord.1 ProgIDs and reachable by class ID, so that code can build and use actual result sets.

This header holds the fixed GUIDs of the type library. It declares class IDs for CommandFile, CommandInfo, ExcelFmt, LogonInfo and the rest, along with IID_IQueryData, but it has no class ID for a query-data object and no interface IDs for a column or a record. Registration, the class factory and QueryInterface all look identities up by these constants, so the new classes cannot be created until the GUIDs exist here. I am adding three CLSIDs, one each for QueryData, QueryColumn and QueryRecord, and two IIDs, IID_IQueryColumn and IID_IQueryRecord. They follow the existing MakeGuid constexpr pattern and sit next to their relatives in the coclass and dual-interface groups.

The values must match exactly whatever the IDL or type library declares for these coclasses and interfaces. A mismatch would only surface at run time, as a failed CoCreateInstance or QueryInterface. I still need to confirm that the registry entries and the class-factory table use these same constants and not copies of the GUIDs. Each new GUID must also be fresh and must not collide with any existing one in the file.

On the test side, the registration test should create each new class both by ProgID and by CLSID after DllRegisterServer. The SQL-building tests can then move off FakeQueryData for ordinary fetched records, building real IQueryColumn objects and adding records through the result set. The fake stays only for records whose cells are marked as edited, because a real result set marks a cell only when it takes an edit.